Terrain level-of-detail selection ignores fog. Distant patches that fog has mostly washed out still keep fine geometry, because their error is judged as if seen at full contrast. When fog is on, patches it hides should coarsen sooner, freeing triangles that cannot be seen.

Today selectLevels finds the point of each patch nearest the eye. It keeps level 0 within fullDetailDistance. Beyond that it allows an error of tolerance times distance over pixelsPerRadian and climbs levels while the next level's error fits. Nothing in that budget knows about fog, but with squared-exponential fog a patch at distance d keeps only exp(-(k d)^2) of its contrast. So a geometric error there shows up far fainter on screen than the pixel count suggests. I'll divide the allowed error by that contrast. I use the nearest point because it is the least fogged. I floor contrast at 1/255, since below a colour step nothing more is visible and the division must not blow up. Passing fogPerUnit as density over range, with a default of 0, leaves fog-free callers and the old behaviour unchanged.

TerrainMesh has to read the environment's fogEnabled, fogDensity and fogRange and pass zero when fog is off. The header comment should explain the new parameter. A test should check that thick fog drives a bumpy far patch to the coarsest level while the near patch inside fullDetailDistance stays at level 0.